Two live broker tests make assumptions that no longer hold. The rolled-back-upload test waits for the broker's "rolled_back" flag to read true. But a later start can clear that notice before the test looks, so the test can fail even when the rollback worked. The taken-port test expects the config file to stay byte-for-byte what the test wrote. The daemon now rewrites that file when it starts, with an extra access-control line. Both tests should check what actually matters, so they stop failing on correct behaviour.

In StopsAndStartsOnARejectedUploadStillRollBack, the test first waits up to 30 seconds for element(broker(), "rolled_back") to equal "true". After that it compares the config file with the good text and waits for state "running". The problem is that mqtt_start answers once the broker has ended. So the rollback can happen before a later start, and that start then clears the rolled_back notice. The flag is transient, so the first wait is a race. What I actually care about is stable: the good file is back, and the broker runs on it. I will poll for both together in one waitUntil. Evidence that a rollback happened then comes from the daemon's output, which should contain "previous configuration restored". The existing mqttConnects check with the probe credentials still confirms that the broker serves.

In TakenPortAtTheDefaultLevelIsNamed, the final check compares the file with the test's own text. The config writer now emits an acl_file line right after password_file, and the config-file unit tests' expected line counts and directive strings are being updated to match. The daemon probably rewrites the file at start, so that comparison breaks.

I won't hard-code the daemon's exact output here. Instead I snapshot the file right after waitUntilServing. As a sanity check, I assert that the snapshot still contains the test's text up to "password_file". The test then asserts that the file is unchanged from that snapshot after the port error is reported. That still pins down the real point: a failed start must not alter the configuration.